Today every GO produces exactly one contact sheet. There are no captions under the thumbnails and no say in the order of added files. A long list cannot be split across several sheets, and SAVE only ever writes a JPEG with its image-map page. Users want these as opt-in choices in an options dialog reached from the preview pane, kept with the other settings. When paging is on, SAVE should write every sheet with linked pages, or, if asked, all sheets as one PDF. With nothing changed, behaviour must stay as it is.

The form currently holds one composed sheet in TntImage1 plus MapRecs. GoBtnClick calls ComposeIndex once, and SaveBtnClick calls MapPage::SaveSheetWithPage for that single image. Nothing records what the run was, so SAVE cannot know whether other sheets exist. I need a per-window ExtraOptions member, loaded and saved with the other settings, that SheetOptionsFromControls draws captions from. I also need an OptionsBtn on TntPanel6, wired to OptionsBtnClick and placed in the focus order after TntButton10.

For paging I keep a std::unique_ptr<LastRun> rather than storing every sheet image on the form. The preview keeps only the first sheet, and the later ones go to a spool through a sink callback, so memory stays bounded. A forward declaration with a unique_ptr means each file that deletes or uses it has to include lastrun.h. It also probably means TForm1's destructor must be defined where LastRun is complete; this still needs a look. The single-sheet GO should fill FLastRun too, with one slice, so SaveSheets can always ask how many sheets there are. ComposePaged is a separate path, and it replaces the preview and FLastRun only when the run was not stopped. The PDF filter appears only when saveOffersPdf is set, so a name ending in ".pdf" still yields a JPEG otherwise. The dialog's default suffix follows the chosen filter.

Tests should pin three things. With default Extras, GO and SAVE output must not change. A paged run must write one file per sheet, with previous/next links only where a neighbouring sheet exists. A stopped paged run must leave the old preview and FLastRun in place.